Tag operations over LLRP report failures too coarsely. A wrong access or kill password comes back as a generic TagError, and so does a read past the end of a memory bank. LLRP 1.1 defines specific result codes for these cases, and clients cannot tell them apart today. The read, write, kill and lock OpSpec results should carry the LLRP 1.1 codes, so that clients can react to the actual cause.

The OpSpec result structs enumerate only the LLRP 1.0 result values. Read stops at ReaderError = 3, write at ReaderError = 6, kill at ReaderError = 5 and lock at ReaderError = 4. Because of this, the op runner folds a bad password into TagError for writes and kills. It also reports a read whose range runs past the bank as TagError. I am extending each enum with the values LLRP 1.1 appends, numbered after the existing ones so the 1.0 codes keep their meaning on the wire. Read gets ReadMemoryOverrun 4, ReadMemoryLocked 5 and IncorrectPassword 6. Write gets IncorrectPassword 7 and kill gets IncorrectPassword 6. Lock gets IncorrectPassword 5, LockMemoryOverrun 6 and LockMemoryLocked 7. Keeping them in the same enums, rather than adding a separate 1.1 type, means the encoder probably needs no change, since result stays a uint8_t. That still needs a look.

The op runner then has to map the model's BadPassword result to IncorrectPassword. It also has to split the read failure: a killed tag gives NoResponse, overrun gives ReadMemoryOverrun, and a zero count stays TagError. Tests should pin a write with the wrong access password to IncorrectPassword and a kill with the wrong kill password to IncorrectPassword.